Text files without a byte-order mark are read wrongly when their ANSI bytes happen to be valid UTF-8. On a GBK system, "暖通" is stored as C5 AF CD A8 and comes back as "ůͨ". Windows' own profile functions would read such a file as ANSI. Files with no mark should be taken as the ANSI code page, as Windows does. The one exception is bytes that are valid UTF-8 and clearly make no sense as ANSI text. DXF readers need the same judgement for a header's declared code page, and that check must be callable from outside.

Today `detect` checks for the FF FE mark, then for the EF BB BF mark, and after that it prefers UTF-8 whenever `isValidUtf8` holds. Only invalid UTF-8 falls through to ANSI. Short GBK runs are very often valid UTF-8, so a GBK profile holding "暖通" decodes as "ůͨ", and "\xCD\xBC" decodes as U+037C instead of 图. An empty or pure-ASCII file is called Utf8. The platform's profile functions treat a file without a mark as ANSI, so our rule disagrees with the tools that share these files.

The rule I want follows the platform and keeps a fallback for the real UTF-8 files that other tools, and earlier versions of this host, wrote without a mark. A BOM still wins. Bytes with no high byte are Ansi, because ASCII reads the same in every ANSI code page. Bytes that are not valid UTF-8 are Ansi. For bytes that are valid UTF-8, I decode them both ways. If the ANSI code page has no converter, or it cannot decode the bytes cleanly, the answer is UTF-8. Otherwise `utf8ReadsBetter` from `text/plausibility.h` compares the two readings, and UTF-8 is chosen only when it reads better. I could keep "valid UTF-8 wins" and special-case known GBK patterns, but that is endless. Always choosing ANSI would break the old UTF-8 files we wrote ourselves.

To decode both ways I need a clean ANSI decode that stops at the first bad byte. `fromCodePage` currently inlines its iconv loop and always substitutes U+FFFD. I'll move that loop into `decodeCodePage`, which takes a `stopAtError` flag and returns whether the decode was clean. `fromCodePage` then sets `*lossy` only when the decode was not clean, which is the same behaviour as before. `detect` and `decode` both go through one `classify`, so `decode` gets its text from the same pass that made the choice. It does not decode a second time. When valid UTF-8 is read as UTF-8 I don't pass `lossy`, since the input is valid and nothing is lost. The clean ANSI reading has nothing to report either.

A DXF header names its own code page, and its strings can still be UTF-8. For that case I'll expose `readsAsUtf8(bytes, codePage)`. It returns true for non-ASCII, valid UTF-8 that `utf8RatherThan` says reads better than the code page. That keeps one measure shared by files and DXF headers.

Other code depends on the old rule. `Document::serialize` guarded only the ANSI-to-UTF-8 direction. Now a UTF-8 file edited down to something like "é" (C3 A9) could read back as GBK "茅". The check has to become "no high bytes, or `detect(out)` equals `m_enc`", and otherwise fall back to UTF-16LE. A new `Document` should start as Ansi with CRLF rather than BOM-less UTF-8, and its header comments should say so. The header comment for `detect` also needs the new wording. Existing profile tests that expected UTF-8 output will need updating.

Tests should pin down several cases. "\xCD\xBC" decodes as 图 and is Ansi. An empty file is Ansi. "\xCD\xBC\xBF\xF2" stays Ansi. Real UTF-8 input stays Utf8. A profile write of 暖通 produces C5 AF CD A8 and reads back as 暖通. A GBK file given 小 stays GBK. A value like "3掳", whose GBK bytes read better as UTF-8 "3°", has to turn the file into UTF-16LE. Characters that GBK cannot hold, such as 김철수 in a new file, should produce UTF-16LE with FF FE.